XML property lists whose `<integer>` or `<real>` elements hold text that readers disagree on are still accepted. libplist reads "010" as octal and reads anything it cannot parse as 0, where other readers refuse it. Such documents should be refused, so that every number we accept means the same thing to every reader. Today those values quietly become different numbers.

Today `parseXmlRoot` only runs the nesting-depth scan before it hands the bytes to libplist, so libplist decides what a number means. It turns "abc", an empty element or "1.5x" into 0, and it reads "010" as octal, while other readers reject these or read them as decimal. I want to refuse the whole document up front. A scan over the raw bytes, the same kind as the depth check, fits beside it better than inspecting the parsed tree, because after parsing the bad text is already 0 and can't be told apart from a real zero. Like the depth scan, it will also match tags inside comments. I accept that.

For integers I allow an optional sign and decimal digits with no leading zero unless the value is a lone "0". I also allow "0x" with hex digits, but unsigned, so "-0x10" is refused. For reals I allow a decimal with an optional fraction and exponent, and a case-insensitive nan, inf or infinity with an optional sign. Surrounding whitespace is trimmed. A self-closing `<integer/>`, or a tag followed by anything other than '>', is refused. The test should pin down each accepted and refused form through `parsePropertyList`.